When a sync tool leaves a conflict copy beside a card file, nothing files it into that card's history; it lies loose in the card folder. The copy should go into the card's history as a version dated by its last write, so that no other version's name is overwritten and the history is pruned as usual.

Today the card history header offers move and setAside. Nothing puts a file that sits outside the history into it as a dated version. The open card is going to resolve sync tools' conflict copies, and each copy it deals with has to end up in the card's history. To do that I need a way to get a free version name for a moment, and a way to move a foreign file in. I am adding newVersionPath. It makes the folder when missing and steps the cardversionname sequence until a name is unused. I am also adding adopt. It dates the copy by its lastModified time in UTC, so the version reflects when the copy was written rather than when it was found.

The history folder may live on a different file system from the card folder, so a plain rename can fail. When it does, I fall back to copy plus remove. If both fail, I delete any partial version and throw an AppError naming the file, so the copy stays in place. After a successful move, historyretention::prune keeps the history within its limits. Tests should check three things: two copies with the same mtime get distinct names; a missing folder gets created; and when the move fails, the original is left untouched.